When the hub closes the WebSocket with a close code that no Close frame may legitimately carry, such as 999, 5000 or 65535, the relay currently reports it as an ordinary close from the hub. Such a Close should instead fail the connection as a protocol error with a clear message, and go to backoff. Codes that are valid, including 4999, should keep being reported by their code and reason.

Today the control callback on the relay's websocket stream only rearms the watchdog. Beast rejects just some bad close codes on its own, so other invalid ones are taken as a normal close and end up reported as "the hub closed the connection". The session-level on_close path has a similar gap. It only checks that the code fits in 0 to 65535, so a code in range but invalid is passed through instead of being treated as a normal 1000. The check needs to happen before Beast answers the Close. The control callback already gets the frame kind, and by the time it runs for a close frame, ws.reason() holds the code, so I check there. Code none means no code at all, and that is allowed.

For an invalid code I call finish with lost(...) using the bad_close_code error message, so the wording matches Beast's own failures. That puts the relay into backoff. The validity rule goes in one shared helper, is_valid_close_code, so the relay and on_close agree. Tests should pin down the valid ranges: 1000 to 4999, except the reserved 1004 to 1006 and 1014 to 2999. Relay tests should show that 999, 5000 and 65535 fail with the bad-code message, while 4999 is reported with its code and reason.